Today the cassette label shows each track's start only as a time. If you use a calibrated tape counter, you cannot read a track's counter number off the label. A tape in a multi-tape set also gives no sign of its place, such as "2/3". Both should come through to the label.

Right now labelContent only copies the sides, the title and the artist from the MadePlan. The plan already knows its setTape and setTapes, but the label drops them. LabelTrack also has only title, seconds and start. I'll copy the set place into LabelContent only when it makes sense: more than one tape, and a 1-based index within range. Otherwise it stays 0 of 0, so a set of one, an index past the end, zero or a negative index all read as a lone tape. setPlaceText applies the same rule again, so a label built some other way can't print "4/3".

Counter readings depend on a calibration that lives in the GUI, not in the plan. So they don't belong in labelContent. I'll put them in a separate fillCounterReadings that sets each track's counter from counterAt at its start, or clears it when there is no calibration. The dialog has to call it in both label() and fill(). It also needs a hidden counter column and a setter. Tests should check the readings for a known calibration, that they clear with nullopt, and each set-place edge case.